Step 2 values that feed the ventilation balance are checked only loosely. A typo such as "12m" passes as 12 because only its leading number is read. Every value must also be above zero, so an input where zero or above is legitimate cannot be stated. The balance should refuse any box that does not hold a whole number, as the box itself reads it. It should also refuse any value outside the range that input allows, and name the problem: no number, "不大于零" or "小于零". Otherwise a curve or balance gets drawn from values that are not really numbers.

Today Step2Refusal skips any value marked ZeroAllowed. For the rest, a blank box is refused as not filled in. Otherwise the value is refused only if vb::Val of the text is not above 0, and the message says "不大于零" when the text is a strict number and "不是数" when it is not. Because vb::Val reads a leading number, "12m" counts as 12. The only way to express a domain is the single ZeroAllowed bool, which gives "above 0" or "anything". Callers like the pressure-curve drawing also need inputs such as the entrance loss coefficient, where zero or above is valid.

I'm giving Step2Value a platform::Domain that defaults to Undeclared. Undeclared falls back to the old meaning: AboveZero normally, Any where ZeroAllowed. I'm also adding an optional Read holding the box's own reading of its text, so whatever the box refuses on its own range checks is refused here too, rather than the text being re-parsed differently. If no reading is supplied, the text is parsed against the domain. A blank box is refused only under AboveZero; under any other domain it is skipped, as ZeroAllowed values are today. The platform's "不大于0" and "小于0" become "不大于零" and "小于零" in the message. The header comment needs rewording to match. Tests should pin "12m" as refused, a blank box under ZeroOrAbove as accepted, 0 under AboveZero as refused with "不大于零", a negative under ZeroOrAbove as refused with "小于零", and a supplied Read taking precedence over the text.